When two processes have the same file open and take turns writing to it, the stored record count and per-key unique-value counts drift from the real contents. Each process seems to carry on from the counters it last saw, not from what the other process left, so its next write saves stale totals over the other's. Stat then reports wrong numbers for a shared file. Counters should stay exact however writes from different processes interleave, matching the records a full pass actually finds.

A connection keeps its own copy of the file's counters: storedCounters_ holds what it believes is in the file, and opCounters_ holds this transaction's changes. saveCounters() writes them back before COMMIT. Once countersLoaded_ is set, the copy is probably never checked against the file again. A single process stays correct that way. With a second process committing in between, the first one adds its changes to old totals and saves the result, which erases the other side's updates to both the record count and the unique counts.

Reloading the counters at the start of every write transaction would fix it, but that costs a read on every write, and nearly always nothing has changed. I would rather note the file's data version at this connection's own commits. That is countersVersion_, set through a new committed(countersSaved) hook. Later, storedCounters_ is trusted only while countersCurrent_ holds and the file's version still equals countersVersion_. Any other writer moves the version, and then the counters are read again. Probably only a commit that actually saved counters should refresh the version, which is why the hook takes that flag. upgrade() rewrites the file's layout inside its own transaction, and another process may upgrade the file first, so upgrade() has to clear countersCurrent_ before it starts. Aborted transactions and the position bookkeeping around them still need a look, so they don't leave a stale version marked as current.

The test forks a child and hands control back and forth with send/receive, so every turn begins from the other process's committed state. Each turn inserts two records and deletes the first of them, and the names cycle through three letters. After all turns, StatCounts must give exactly 2 * kTurns unique values on the first key and 3 on the second, with 2 * kTurns records, and a full stepAll pass must agree with that count.